GradientFill is slow on large areas. Every layout is painted into a full-size scratch picture, and some layouts repaint the same pixels over and over. The stripe layouts fill every row even though all rows (or all columns) come out identical. Concentric rectangles and kites fill each of their 256 nested shapes in full, one over another. Large fills therefore cost far more than they should. The output must stay pixel-for-pixel identical to painting every shape in order, for every layout and size, including very tall-thin and wide-short areas.

Today GradientFill allocates a Raster of area.right by area.bottom and hands it to a GradientPainter. The painter takes its width and height from that canvas. Every shape of the chosen layout is painted into it, and the overlapping part is copied row by row into the target. The format check runs only after all that painting. concentricRectangles fills 256 rectangles, each nearly as large as the last. kites fills 256 quadrilaterals with the same shape. So most pixels are written hundreds of times, and for the stripe layouts a whole picture is built whose rows are copies of each other.

The stripe layouts are the easiest win. Layouts 1 and 6 give vertical stripes, and out-of-range layouts probably fall back to layout 1 in paintLayout, which I need to confirm. Every one of their shapes spans the full height, so one row says everything. Layouts 2 and 5 are the same case turned sideways. I can paint a one-pixel-high or one-pixel-wide canvas and spread it over the target. That only works if the painter's idea of the area is separate from its canvas. So GradientPainter takes width and height explicitly, the canvas clips the shapes, and the layout code still computes its geometry from the full area. For horizontal stripes each target row is a single colour, so I fill it by repeatedly doubling a memcpy rather than writing pixel by pixel. A count of zero or less must do nothing.

For rectangles I don't want to change the order of painting, because each pixel must end with the colour of the last rectangle that covers it. I first compute all 256 rectangles in integer pixels, normalised so the corners come in any order, just as the surface fills them. Then step k paints only the four bands of its rectangle that rectangle k+1 leaves visible, when k+1 lies fully inside k. It paints the whole rectangle when k is the last step, when the next rectangle is empty, or when the next is not contained. That last case matters on large sizes, where the 256 steps can push corners past each other. The frames still paint in step order, so the result is the same and the cost drops to roughly the perimeters.

Kites need more care, because they are polygons and pixel centres on edges decide coverage. Kite k has corners A(k), B=(0,H), C(k), D=(W,0). A and C move toward the centre, so kite k+1 is inside kite k. What stays visible of kite k is two darts: A(k),B,A(k+1),D and C(k),D,C(k+1),B. Their edges are kite edges. A centre on an edge is inside a kite exactly when it is outside the dart across that edge. So painting darts for k below 255 and the full kite at 255 reproduces the old picture.

I also move the Bgr24 check ahead of any allocation or painting, and I compute rows, columns and the row byte count once. Everything not a stripe layout and not one of these two still uses the full scratch path.

The existing test that compares every layout against its shapes painted in order is the guard here. I'd extend its sizes with a very tall narrow area and a very wide short one, 3×1100 and 1100×5. Those exercise the one-row and one-column paths and the containment fallback for rectangles whose corners cross.